A picture whose header is intact but whose pixel data is cut short or damaged is accepted today. Loading it and opening it in the still-image player both succeed, and it fails only later, when its pixels are first asked for. By then it may already sit in the project as a usable source. Such a picture should be refused as soon as it is loaded or opened, with the same error the decoder would give. Probing should still cost little more than reading the file. A player opened right after a probe should not redo the same check.

Today `CPictureReader::Probe` opens the picture and, when the header gives a size, checks only what a bitmap header promises. `CheckBitmapHeader` confirms that an uncompressed BMP's rows fit in the file and returns S_OK for every other format. A PNG cut right after IHDR therefore passes the probe, because nothing past the header is looked at. Its failure only appears at `GetRGBData`. What is missing is a look at the data itself, and I want that look to be as cheap as each format allows rather than a full decode everywhere.

I'll add a `CheckData` step that branches by format. TGA goes to a new `CTgaPicture::CheckPixels`. For run-length data it walks the packet headers until the last pixel is covered, and it accepts a last packet whose values are cut short, because the decoder leaves those pixels black. Uncompressed TGA is already covered by the length check in `ReadHeader`. PNG goes to a separate data check that probably walks the chunks without inflating them. That check still needs a look to make sure it refuses exactly what the decoder refuses.

For BMP, the existing row check is enough, but only when it actually ran. Run-length bitmaps fall through it with S_OK, so I'll give `CheckBitmapHeader` an out-parameter, `rowsChecked`. Any header error is returned directly. When the rows were checked, nothing more is needed. Otherwise the bitmap falls through to the decoder. JPEG is decoded at an eighth of its size (rounding up) with quality 0: the decoder scales while it works, so a refusal at an eighth is a refusal at full size. Every other format is decoded whole, since there is no cheaper check. I need to look at whether setting the scaled size on `m_reader` can affect a later read through the same reader.

Because the player usually opens a file right after a probe, I'll record files found readable in `CCheckedPictureFiles`, keyed by the file's descriptor. I'll take the time stamp before the check starts, so that a file changed during or after the check is probably not taken as already checked. The header comments of the loader and the still-image player also need updating, since loading now reads the data and not only the header.

The existing test should be turned around. A PNG truncated after its header must give E_BADFORMAT from both `OpenFile` and `LoadFromFile`, and `GetImageInfo` must then fail. A picture replaced after loading must still not hand out its new pixels at the old size. Noise pictures spread over many chunks and packets should exercise truncation inside the PNG and TGA data walks. The probing test in the source model needs the same update.